The save-template commands for overall, replacement and ending templates, and the choosers for the current template, replacement and ending, appear in the program but are greyed out because their dialogs aren't wired in. Users need to open these dialogs to edit templates and pick which ones are current.

Right now the list of commands whose dialogs are not yet part of the program contains kSaveOverallTemplate, kSaveReplacementTemplate and kSaveEndingTemplate. It also contains kCurrentTemplate, kCurrentReplacement, kCurrentEnding and kHtmlSettings. Everything on that list is shown but disabled. The test dialogCommandsWaitForTheirDialogs checks exactly that set of menu actions, plus the panel buttons for the current-template commands and HTML settings. I am adding view handlers for the six template commands. The editors change the store themselves, so on OK the view only refreshes the panel. The choosers hand back records, and the view adopts them only if the dialog is accepted. That way a cancelled dialog leaves m_template, m_replacementSet and m_endingSet untouched. After an accepted choice the view reselects the current entries in the panel. The template chooser also updates the settings button.

The commands leave the awaiting list, and only kHtmlSettings stays on it. The test must follow. It should now check only that the kHtmlSettings action and its panel button start disabled, while Go and the panel Go button stay enabled. A separate check is probably worth adding to confirm that the six commands are now enabled. I also still need to look at whether their menu routing reaches the new handlers.